When the console window is closed, or the user logs off or the system shuts down, while a run is already ending or while its output is taking its name, the process is killed mid-way. The output may not be published and the working file may be left behind. These events should let the run finish cleanly, as Ctrl-C and Ctrl-Break already do.

In `on_console_event`, once `ending_bit` is set, or once `held_bit` is set and an exit code has been recorded in the state, the handler simply returns TRUE. For CTRL_C_EVENT and CTRL_BREAK_EVENT that is right: the event counts as handled, the process goes on, and the run ends by itself. For a close, logoff or shutdown event, though, the system ends the process as soon as the handler returns. Returning at once then cuts off the very thing the held and ending states exist to protect: publishing the output or dropping the working file. Returning FALSE would not help, because the default handling also terminates the process.

So for any event other than the two key events, the handler should never return. I block that handler thread in a loop of `Sleep(INFINITE)` so the run can finish and end the process itself, and I route every early return through one small helper. That also folds the two `held_bit` returns into a single condition. The key-event path and the `end_run(code)` branch stay as they are. A test should send a close event while the run is held, and again while it is ending. In both cases it should check that the output is published or the working file is removed, that the exit code is the one recorded, and that Ctrl-C still returns at once.